The compressor's detector and its input and output meters only react to the larger *signed* sample of the two channels. A negative peak next to a quiet or silent other channel is therefore ignored. Inverting a signal, or panning it hard to one side, changes how much it gets compressed. A constant negative over does not register on the meters at all.

The detector and the meters should instead follow the louder channel regardless of polarity. The same tone should compress the same way whether it is in the left channel, the right, or both, upright or inverted. The meters and their over lamps should show negative overs.

Right now the detector picks its trigger value by comparing the two channels' signed samples. The test reference path does this with `xR >= xL ? xR : xL` in look-ahead mode, or the same comparison on the delayed samples otherwise. `DetectorHoldsItsWeightsAcrossSettingsChanges` does it with `r >= l ? r : l`. The existing test `OppositePolarityLeavesTheDetectorAlone` even locks in the consequence: a steady −1.0 in the left channel leaves the RMS at the denormal guard and the compression lamp at zero. The output comes out unchanged at −1.0, and the input meter reads essentially nothing. That is a real defect, not a design choice. Half of a waveform that plays in one channel alone goes unheard, and a mono signal panned left and inverted is treated as silence.

The cause is the shared "larger signed value" idea. It probably lives in one sample-guard helper used by both the compressor and the limiter. The guard tests are moving from `largerSigned` to `largerMagnitude`, with cases like (−0.9, 0.1) giving 0.9 and (−0.25, −0.5) giving 0.5. So the fix belongs in that helper and in every caller. For the detector input and the meters, the value must be `max(|L|, |R|)`.

Taking the absolute value of the signed winner, as the limiter's reference currently does, is not enough. It still chooses the wrong channel when the louder one is negative. Summing the channels or using a mid signal would let opposite-polarity content cancel. Squaring both channels would change the detector's RMS law. The larger magnitude keeps the existing ballistics and only fixes which sample enters them. The tie case that used to matter (a signed zero taking the right-hand value) disappears, because the result is always non-negative.

Every test reference model has to follow suit. The compressor `referencePath` should use the larger magnitude of x in look-ahead mode, and of the delayed d otherwise. The per-sample expectation in `DetectorHoldsItsWeightsAcrossSettingsChanges` should use `std::max(std::fabs(l), std::fabs(r))` after the 1e-18 guard. The limiter tests and their reference model change the same way, and the limiter ceiling test can now drive unequal channels whose louder one is often negative. I also need to check that the processor code itself uses the new helper for both the detector and the meters.

The old polarity test gets replaced by one that states the intended behaviour. I use a 441 Hz, 0.5-amplitude sine with look-ahead, threshold 0.25 and ratio 0.5. First the test confirms that both channels together drive the envelope above `thresholdGain`. Then each of left only, right only, inverted left, inverted right, both inverted and opposite polarity must give the same envelope to within 1e-12 relative. Since each channel is an exact copy or negation of the tone, the larger magnitude is identical in every case, so the tolerance can be that tight.

A second part covers the meters. With threshold 1.0, level 0.5 and a constant −1.5 in the left channel only, the checks are:
- the output goes below −1;
- the input meter reads 1.5;
- the output meter is at least the output's magnitude;
- `compressor_editor::meterReadings` lights both the input and output over lamps.

That needs the editor model header in the test.